The tar test helpers don't follow the naming style of the rest of the code. Struct members such as those in ArchiveEntry, ArchiveReadback, RawHeader and RawArchive are snake_case, as are local variables. File-local helpers look just like the exported functions. Reading the tests next to the writer code means switching between two styles.

I want one consistent convention:
- data members in PascalCase
- locals and parameters in camelCase
- file-internal helpers starting with a lowercase letter

The exported helpers keep their current names, and the tests must behave exactly as they do now.

The helpers read an archive in three ways. ReadArchiveEntries uses libarchive and fills ArchiveReadback with entries, opened, read_to_end and error. GnuTarListing runs /bin/tar and compares its listing lines. ParseRaw walks the 512-byte blocks itself into RawHeader records with type, name, magic, pax, pax_headers, long_name, mode and offset. Inside an anonymous namespace sit ValidUtf8, Octal, IsBase256, Number, ValidNumber and Field. They are capitalised exactly like the exported ReadAllEntries or ModeString, so nothing in a name tells a reader what is private to this file.

The problem is only inconsistency, but it spreads. The writer tests build TarWriter::Header values through h.name, h.size and h.mode. They then copy those into ArchiveEntry fields named name, size and mode. I'll settle on one scheme:
- PascalCase for members: Name, IsDir, Mode, Size, Mtime, Uid, Gid, Uname, Gname, Data; Entries, Opened, ReadToEnd, Error; Type, Magic, Pax, PaxHeaders, LongName, Offset, Problem, Terminated, Headers.
- camelCase for locals and parameters: dataOk, pendingHeaders, longName, hasLongName, isDir.
- A lowercase first letter for the anonymous-namespace helpers: validUtf8, octal, isBase256, number, validNumber, field.

The exported functions stay as they are: ReadArchiveEntries, ReadAllEntries, ModeString, GnuTarLine, GnuTarListing, ExpectGnuTarListing, ParseRaw and ReadArchiveThreeWays. Test files call these and gain nothing from a rename. I'm not adding accessors or compatibility aliases for the old member names. These structs are plain test aggregates and ArchiveEntry uses a defaulted operator==, so a straight rename keeps them simple.

A few spots need care. In ParseRaw the loop over numeric fields binds a structured binding called field, which now has the same name as the helper function field. Inside that loop the binding is only used as a const char* in the fault message, and the helper is not called there, so it still compiles and means the same thing. I'll still read that loop closely. The member LongName and the local longName now differ only in case, so I'll check each assignment picks the right one, especially the "if (hasLongName) h.Name = longName" step.

ArchiveReadback gains a member called Error. The writer tests also use a type Error for return values. Inside the struct the member probably shadows that type, but the struct never names the type, so that should be harmless. I'll confirm it when building.

The header declaring these structs, and ModeString's parameter, must change in step. So must every test that reads these fields. GnuTarListing uses RunOptions and RunResult through opts.Env, r.ExitCode, r.Err and r.Out. Those members have to carry matching names in their own declarations, and I still need to check where they're defined and who else uses them.

Behaviour must not move at all. None of these must change:
- the locale handling
- the convertible lambda that accepts ARCHIVE_WARN for non-UTF-8 names
- the checksum loop
- base-256 decoding
- the two-zero-block termination check

No new test is needed. The proof is that the whole suite builds and every existing case passes as before. Those cases cover ReadArchiveThreeWays on valid archives, ParseRaw's fault messages, and the listing comparison against GNU tar. A grep for leftover snake_case member accesses such as .read_to_end, .pax_headers or .is_dir across the test sources will catch any caller the build hasn't reached yet.